Computing the partials for a TLE fit is slow. Today the nominal set and each perturbed set are predicted separately: six element columns, plus one each for drag and SRP when those are solved for. Each prediction propagates a single satellite through every observation time. The estimator already propagates many sets together at shared times elsewhere, so this work gets no benefit from batching. I want the same partials produced from one prediction covering all perturbed sets, so a caller can propagate them together. The existing per-satellite Jacobian must keep working unchanged for its current users.

Right now tle_jacobian builds a Satellite from a clone of the TLE, predicts the nominal values, and then works through a local lambda, fill_column, for each column. For each one it calls perturbed_prediction, which makes a perturbed TLE with tle_with_elements, wraps it in a Satellite, predicts, and releases it. There are six element columns from stepping the mean equinoctial elements by kElementSteps. The drag and SRP columns instead step the coefficients on the set's own Keplerian elements. So each Jacobian costs one prediction call per column plus the nominal one, and every call runs a full propagation over all observation times by itself. The estimator side is gaining a batch path, predictions_of_sets over inertial_propagators_states_at. That path can serve all the perturbed sets at once if the Jacobian code hands them over together.

The cleanest split is to take the column recipe out of the prediction loop. I'll add tle_perturbed_columns, which returns a PerturbedColumn per column (elements, force properties, step) in solve-for order. Both Jacobian routes then share exactly the same perturbations. I'll also pull the difference logic into fill_difference_column. It keeps the vb::expect that perturbed values cover the nominal ones, and it applies wrapped_degrees on wrapped rows that fall inside wrapped_rows' size. This way the two routes cannot drift apart on the right-ascension wrap or on the size check. perturbed_set keeps the existing rule that libsaal rejecting a perturbed set is an abort, not a returned error.

tle_jacobian stays per-satellite, rebuilt on those helpers. I'm also moving nominal_satellite.release() to run right after the nominal prediction, before the error check. Today an early error return skips the release, because the release only happens at the very end. The new tle_jacobian_of_sets takes the nominal predictions from the caller, who has probably just computed them in the same batch. It builds an InertialPropagator for each column, passes pointers to all of them to a SetsPrediction in one call, and releases every propagator before looking at the result. That keeps the registration limited to that single call, even when the call fails.

I considered letting the batch function also predict the nominal set and taking it as column zero. I'm not doing that, because the caller already holds the nominal set's predictions from computing residuals, and recomputing them would waste the batch. I also considered changing PredictionFunction into a batch signature. That would break satellite_get_jacobian's callers, so instead I'm adding a parallel SetsPrediction type and a satellite_get_jacobian_of_sets wrapper next to the old entry points.

There are several edge cases to handle. If predict_sets returns the wrong number of prediction vectors, that is a programming error, so I'll enforce it with vb::expect. A caller's nominal vector decides the row count here, whereas tle_jacobian takes it from its own prediction. If tle_mean_equinoctial fails, the error comes back before any propagator is created, so there is nothing to release. When neither drag nor SRP is solved for, the column count equals solve_for_count, which is six. The header comment for SetsPrediction says the first error is chosen in set order, and that is up to the estimator's implementation to honour.

For tests, I want tle_jacobian_of_sets to match tle_jacobian element for element when the set predictor just loops the per-satellite prediction, with and without drag and SRP. That comparison should include a wrapped right-ascension row that crosses 360 degrees. I also want a test showing that an error from the set predictor comes back unchanged and that the perturbed sets are released afterwards.